The program has no terrain panel yet. Users want one where they can shape and colour the landscape: hills with high and low colours, ground, and hollows, plus a height setting, a water option, a sky choice and a fog option. Scenery settings should sit on a separate tab. There should also be a picture file filter so a picture can be chosen, probably to use as the ground or backdrop.

The enums in this file give names to the program's own texts (OurText), the string-table entries it reads (StringId), and the control ids of its windows (ControlId). So far they cover the layout tool window and a set of file filters ending at MsgVersionPrefix = 116. Nothing names the terrain panel's controls or its strings. Before I write any code for the panel, I need named ids so it doesn't use raw numbers. The panel is dialog 2001, and its controls run from 3000 to 3015: the tab control, the hollow and water checkboxes, the height slider and its label, four colour buttons with their labels, and the sky combo box with its label and the fog checkbox. The string ids are 1129 and 1130 for the tab captions, 1150 to 1155 for the sky entries, and 1159 for the panel title. I keep the sky strings as a first/last pair so the combo box can be filled in a loop.

A new text, MsgPictureFilter = 117, follows on directly from the last OurText value. Because the file keeps texts "in table order", the text table itself probably needs a matching new entry at that index, and I still need to check that. These ids also have to match the dialog resource exactly. A test should open dialog 2001 and confirm that every control id resolves and that the sky combo box gets one entry for each id from 1150 to 1155.